The deposit's Coins box accepts negative amounts, such as -5, even though coins are counted money and can never be below nothing. A negative amount typed there should be refused the way other bad numbers are, with the refusal naming the 0.00 to 9,999,999.99 range and keeping what was there. Otherwise a deposit can be saved with nonsense coin and currency totals.

Today each field's look in createTableFields carries a format, mask, Required and Currency, and for CoinTotal in Temp5Looks only Currency is set. Nothing stops a negative value in that field. CalcDeposit2 only caps the coins at the cash, so -5 goes through and the currency becomes cash plus five. The cleanest fix is to give TFieldLook a number range, MinValue and MaxValue, and pass it to the TFloatField's own MinValue and MaxValue. Then the refusal happens when the value is typed, like every other box, and not later in the deposit logic. Putting the bounds in the look table keeps this as data, with no CoinTotal special case in the field-building loop.

I now apply the range to every float field, not only currency ones. Both at 0 is the class library's "no range", so the default leaves other fields unbounded. A lower bound of exactly 0 therefore only counts because the maximum is nonzero, which is why CoinTotal also needs 9999999.99. The refusal wording that names the range probably needs a look where refusals are phrased. Tests should pin "-5" and "-0.005" refused for coins with that text, "75" and "1,234.56" accepted, and the cut-to-cash message when coins exceed the cash.